The nodelist import and check commands mishandle several kinds of list and database content. A file with no entries, such as one holding only the first line, one with CR-only line ends, or random bytes, should be refused as no nodelist rather than read as an empty one. A node listed twice, within one net's lines or in a later segment of its net, should count once and take its last entry's fields and status. The commands should also:

- report a pattern that matches no listed node, with a hint when a lone number (a zone) was probably meant as a net;
- still keep the imported records when standard output fails, and report that failure;
- recognise billed nodes however their address is spelled;
- say "1 node added", not "1 nodes added".

Today `--import` on a list that yields one new node prints "1 nodes added, 0 already in the database". That is the one plain defect the existing test pins down. The other cases have no coverage, and I expect the code to get them wrong.

Import probably walks the list entry by entry and appends each matching node it does not find in the database. That suggests three problems:
- A node listed twice, such as /4 in the same run or /1 again in a later `Host,5020` segment, is likely added twice, or added from its first entry.
- A list that parses to nothing looks exactly like a net with no new nodes.
- A pattern that matches nothing ends quietly as "0 nodes added".

Check has the same repeat problem. A node marked Down once and later listed plainly should not be reported as down, and an unbilled node should be named by its last entry.

For repeated nodes I am not going to hold every entry of the list in memory. Instead I run a first pass, `survey_nets`, over the pattern's entries. It counts runs per net and marks a net as repeating when it either comes back in a later run or lists a node twice in one run. That pass also counts the matching entries, which lets the no-match case be told apart. The message depends on the pattern's parts:
- a lone number: "the nodelist lists no zone 240; a net is written Z:N, such as 2:5020";
- a net pattern: "lists no net 2:9999";
- a node pattern: "lists no node …".

All three exit with status 2 and leave the database untouched.

Billed nodes should be compared by `address_key` of the parsed address, not by the text. That way "2:201/0148", "2:201/329.0", "02:201/499", " 2:201/605 " and "2:201/0@fidonet" all count as already present. `read_billed_nodes` sorts and de-duplicates those keys and skips points. `Billed` gains a status field, set from the last entry the list gives for that node.

Edge cases for empty lists:
- The CR-only variant is the real list with each "\r\n" cut to "\r". It has content but no parsable entries.
- The random-bytes case swaps commas for dots so that no entry appears by chance.
- The header-only case ends in byte 26.

For each of them, both `--check` and `--import` must print nothing on standard output and write "vexlor: lists/NODELIST.122: no nodelist entries". Both must exit 2 and create no database. In the list-scanning code, `scan_nodelist` needs to fail on zero entries and take a suffix saying what the caller does about it. `NodelistCheck` needs an entry count.

Because import may now write its records in parts, appending needs an object that keeps the file open. It has to overwrite the byte-26 mark on the first append and undo back to the original bytes, mark included, on failure or if dropped unclosed. That is `FileAppender`, replacing the one-shot `append_over_mark`.

Output failure after a successful import must still leave the records stored. Running with standard output on /dev/full should give "vexlor: standard output: No space left on device" and exit status 1, with the database equal to the stored net 201.

The repeat test imports 2:5020 and expects five nodes:
- /1 from its later segment, as New Name with New Sysop and phone 7-1b;
- /4 as Second Four.

A second import of the same net reports "0 nodes added, 5 already in the database". A later list adds /5 twice. Check should then print only "down 2:5020/3 Three BBS" and "unbilled 2:5020/5 Five New", and exit 1. That confirms /2's earlier Down is overridden by its plain later entry. The billed-spelling test expects "14 nodes added, 5 already in the database", followed by a silent check that exits 0.